On Windows, a file mask whose folder part is typed with backslashes, such as an absolute path with "\" between folders, is not split into folder and name. The search then finds nothing. Masks typed with the system's own delimiter should work the same as masks typed with "/".

CollectMatchingFiles splits the mask at its last "/" with lastIndexOf(u'/'). Everything up to the cut goes through NativePath and becomes the search folder, either on its own when HasRoot holds or joined under folder. The rest is the name mask. On Windows, a mask like C:\x\*.png has no "/", so cut is -1. The whole string is then treated as a name mask inside folder, and the absolute path is never searched. I'll take the larger of the last "/" and the last QDir::separator(). That gives the rightmost delimiter of either kind and leaves behaviour unchanged on systems where the separator is "/". I'm not hard-coding "\\", because on POSIX a backslash is a legal name character. Quoted literals still bypass the split, since the !literal check stays in the condition. The file needs <QDir>.

The test for AbsoluteMaskIsSearchedInItsOwnFolder should run with both the "/" form and the QDir::toNativeSeparators form of the mask. The result should hold exactly one file. Its path should be compared after fromNativeSeparators, because the returned path probably uses native delimiters on Windows.